On Linux desktops without xdg-open, asking the player to open a web page, or a packaged page such as the how-to-play guide, appears to succeed. SDL reports success, nothing opens, and the player waits for a page that never comes. Opening should report failure in that case, with a warning explaining that no program to open pages is installed.

Right now `launch` hands the address to `gWebPageHandler` if one is set. Otherwise it calls `SDL_OpenURL` and treats a non-zero return as failure, warning with `SDL_GetError()`. On plain Unix SDL goes through xdg-open, and it seems to return success even when xdg-open is absent, so the error branch never runs. I can't fix this by reading SDL's result, so I check for the opener myself before calling SDL. I walk `PATH` split on colons, skip empty entries, and look for an executable `xdg-open` with `access(..., X_OK)`. That needs `unistd.h`, `cstdlib` and `sstream`. A missing or empty `PATH` counts as no opener. The check only applies under `__unix__` when the target is neither Apple nor Android, since those platforms don't use xdg-open. The installed handler still takes priority, so tests that set one stay unaffected.

The test sets `PATH` to an empty temporary folder, clears the handler, and expects both `openWebPage` and `openPackagedPage` to return false. Packaged pages probably also go through `launch`, which is worth confirming. The test then restores `PATH`.